The main window has no pronunciation-practice feedback for the learner. I want a way to start a practice attempt from the keyboard with F9, and I want Escape to cancel a practice session in progress as well as stop sound playback. This lets learners drive practice without the mouse.

Today the constructor connects the learner records and builds the web controls, then connects the web panes. Nothing sets up any feedback UI. In FormKeyDown, Escape only calls m_sb_stop_playing_soundsClick and returns true, and F9 is not handled. The scoring side elsewhere is getting a separate limit, kMaxScoredSeconds, for loading the model and recording audio. So the feedback path is probably being brought into the form now. I'll build the feedback controls right after ConnectWebPanes, so they exist before the panes navigate to their start pages.

For keys, I'll make F9 call m_sb_practiceClick, so it behaves the same as the button and doesn't need a second code path. Escape should call CancelPractice before stopping sounds. A cancel that leaves playback running would feel broken. CancelPractice has to be harmless when no practice is active, because Escape is pressed often. Tests should check three things: F9 starts practice, Escape with no practice running still stops sounds and returns true, and Escape during practice cancels it.